The key handler refuses keys once a fraction's numerator or denominator reaches 50 characters. That is the printer's limit, but the screen's formula boxes and dialog pictures can show fraction parts as long as other groups, 250 characters. Screen editing shouldn't be held to the printer's smaller table. A line too long for the printer should still count as a formula, and printing it should end with the typesetter's message.

Today GroupReader checks both fraction parts against kTypesetFractionPartChars. TypesetterCanShow and TypesetterCanShowFinished both use that limit. The key handler judges stored keys by the finished check, so a denominator stops accepting keys at 50 characters. Exponents and roots use kTypesetGroupChars. I don't want to raise the shared constant, because the printer and the equation window really do hold fewer characters. Instead I'll give GroupReader a fraction-part limit parameter that defaults to the printer's value. A new TypesetterCanShowOnScreen will pass kTypesetGroupChars, and the finished check will pass it as well. TypesetterCanShow keeps its printer meaning. The header comment for the finished check now points at the screen variant.

The tests have to move with it. The key-limit cases for "1/" and "x/" should fill 250 characters. The full-group cases should stretch denominators to 300 characters so they overflow. The fuzzer should require a clean screen typeset, and should only expect the other back ends to typeset without error when TypesetterCanShow passes.